Several window parts, among them the attachment folder model, the attachment and quick notes controllers and the name field, learn the current notebook's folder through a callback that each one is handed. Each then has to guard against a missing callback, and the same lookup is wired again for every part. These parts should instead read the folder from the one object that already represents the shown notebook, so they all agree on it and the wiring stays simple.

Right now AttachmentFolderModel keeps a std::function<QString()> notebookFolder_. checkedFolder(), addFiles() and the inline notebookFolder() each call it as "notebookFolder_ ? notebookFolder_() : QString()". AttachmentController only passes the callback through, and QuickNotesController holds the same kind of callback for reloading notes. The null checks only exist because the type allows an empty function. The window probably builds every one of these lambdas over the same source. So I'll have the constructor take a const ShownNotebook& and store it as a reference, then call notebook_.folder() wherever the callback was called. That drops the null branch and the <functional> include in the header.

A reference member ties lifetimes together: the ShownNotebook has to outlive the model. That's probably fine because the window owns both, but I still need to check the construction order. I'm assuming folder() returns "" when no notebook is shown, which is what the callback did. That needs confirming, and so does whether it ends in "/", because addFiles builds the kept path as notebook + '/' + title_ + '.' + extension. The callers need updating, and so do the tests that used to pass a lambda. Those tests should now use a real ShownNotebook. Tests should pin down that checkedFolder and the protected own-file path follow the shown notebook, and that with no notebook the behaviour is the same as with the empty callback.